When File > Print opens the cost report preview with a large application font, the tables come out wider than the printed page's text. The preview then opens too narrow: column headings wrap or get cut and a horizontal scrollbar appears. The preview should open wide enough to show the whole report without sideways scrolling, and still stay inside the MDI area, whatever the font size.

Right now FitReportPreviewToPage works out `needed` as the larger of the probe's width and the page width plus one pixel. That extra pixel stands in for the cursor room the layout keeps. It widens the frame once by the shortfall against the viewport, capped at the MDI area's width, and returns early if nothing is missing. That guess is only correct when the page sets the width. When a big font makes a table the widest element, the laid-out document can still be wider than the viewport after the first resize, because the viewport width after the resize is not simply the old width plus the shortfall. The result is a scrollbar.

I'll keep the first widening to the page or widest table, without the +1. Then I'll widen a second time by whatever the document's real laid-out width, `document()->size().width()` rounded up, still exceeds the viewport by. That measures the cursor pixel and any other slack instead of assuming it. Both steps share one helper that skips non-positive amounts and caps at the area width. The final clamp of the window's left edge has to use `frame->width()`, because there is no longer a single local width. The test should add a 14-point font case at 1600×1000, check that there is no horizontal scrolling and that the frame stays inside the area, and restore the font afterwards.